When a solve runs with turn and river runouts, the rebuilt game tree is serialized twice: once for the `solves` row's configuration and once for the library record. Under runouts the tree can be tens of megabytes. Write it once, and keep both stored texts byte-identical to what their own writers produce.

Today write_solve_config_json turns the whole configuration, tree included, into one string. The library record probably writes the same tree again with write_game_tree_json. The tree is nearly all of the text, so the work and memory double for no reason. I want a form of the configuration text that holds the tree's JSON once, in a shared pointer, and keeps the text before and after it separately. The library can then take the tree part and the `solves` row can take the joined whole. The worker input will need a slot for this text, which means the existing worker test has to pass a null tree_text.

To get the two outer parts I write the configuration with an empty GameTree moved in, then split the result at the first "tree": key. Only max_iterations and convergence_threshold come before that key, so the first match is the tree's. If the empty tree's text is not right after the key, I throw InvariantError. The real tree has to be restored even when writing throws. The unit test should check three things: the configuration is unchanged afterwards, the tree part equals write_game_tree_json, and whole() equals write_solve_config_json. The integration test should check that a runout solve stores matching text in both tables.